The C++ sources in the analytics and remote-config area don't share one formatting style. Some empty constructor bodies span two lines and others don't. Brace initializers differ on inner spacing. Long calls and signatures run past the column limit or wrap with alignment-based indentation, and include order varies. The sources should follow the project's single formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the console backend, both constructors end with an empty body written as an open brace and a close brace on separate lines. In trackLine, the vector of key/value pairs is built and stable-sorted by key on two very long lines. userPropertyLine returns one long concatenation of the prefix, "userProperty ", the name, '=', and the value or "nil". The sibling files have the same kinds of drift: aligned continuation lines, brace lists without inner spaces, and an include order that isn't sorted. So the cause is inconsistent hand formatting. A checked-in formatter config applied across these sources probably fixes it, and I want that in preference to fixing files one by one.

Here the empty bodies become a single `{ }`. The long vector construction and the stable_sort call each break after the open parenthesis, with the arguments on an indented continuation line. The string concatenation wraps before the trailing `+`. I make no semantic edits: the comparator still orders by `a.first < b.first`, stable_sort is kept, and the rendered output and the "nil" fallback are unchanged. The include reordering in the test file needs a look to confirm no header depends on being included before another. The other files get the same treatment. No new tests are needed. The existing analytics tests, including the console line formatting and sorted-parameter output, should pass unchanged, which shows that the reformat is purely cosmetic.